The starter's resource module carries only the message window as a dialog. It lacks the update and opening dialogs and the splash picture. Any code that looks these up by their resource names fails at runtime. The starter module should provide them alongside the existing resources.

Right now starterResources() builds a static ResourceModule with one dialog, starterMessageWindow(). It has one menu, hauptMenu(), and four images: the two icons, the locked bitmap and the toolbar bitmap. The update and opening dialogs are probably defined in the starter_dialogs header, so this file needs that include before it can register them. The new VARO_BITMAP splash picture is already built in the pictures source as varoBitmap(). It is a 320 by 200, 24-bit bitmap showing a V on a red disc. It still has to be added to the images list, or nothing can find it by name.

I am appending to the existing initializer lists instead of creating a second module. That way every lookup keeps going through the one lazily built static, and the order of the existing entries stays the same. I still need to check whether the opening dialog refers to VARO_BITMAP. If it does, registering both in the same module matters.

A test should fetch starterResources() and check three things. The three dialogs should be present. VARO_BITMAP should be among the images and be 320 by 200. The original four images and the menu should still be there.